When the saving plan solves for the monthly deposit needed to reach a target, the amount it proposes can fall short of that target. In one case it suggests 1 748 a month, and the closing balance then ends 78 below the goal. A user who follows the advice does not reach the target. The proposed deposit should be the smallest whole amount whose closing balance reaches the target, within half a unit. The totals shown should be those of that amount's own run, not of some earlier trial.

Today SolveDepositForTarget bisects between a low and a high deposit. It stops when an error occurs, when the gap is zero, or when Nearest(low) equals Nearest(high). Whatever the last trial left in lines[1].amount and the totals is what the user sees. Nothing checks that this last trial actually reaches the target. Because the bounds meet on rounded values, the final run can land on the low side and come up short. The existing checks afterwards only flag kErrTargetTooLow when the low bound rounds to zero, and clear the amount on error.

I don't want to retune the existing loop's stopping rule. It works on doubles compared through Nearest, and changing it risks disturbing the error paths. Stepping one unit at a time from the last trial would be simple, but it could take many runs if the trial is far off. So when there is no error, I add a private step, FinishOnSmallestAmountReaching, declared in the class header. It starts from the rounded last trial and builds a bracket in doubling steps: downward if that trial already reaches the target, upward if it does not. It then bisects on whole amounts until the two ends are one apart, and reruns the winner if it was not the last run, so the totals match. "Reaches" means Nearest(target - balance) <= 0. Using std::max needs the algorithm header.

This relies on the closing balance growing with the amount. There are several edge cases. If the downward search reaches zero, that is kErrTargetTooLow. If the upward step exceeds 1e12, that is kErrCannotSolve. Any calculation error during the probes aborts, and the existing tail then clears the amount. Tests should pin the 1 748 case: the proposed amount reaches the target, one unit less does not, and the totals equal that amount's run. They should also confirm that too-low targets still report an error.